The logger test sources have drifted from the project's formatting style. The using-declarations at the top of the logger test file are out of alphabetical order: readFile sits between ClosableWriter and RecordingWriter. Several statements also run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore yields a noisy diff, and a format check would flag these files. I want the logger tests, the related test files and the chain-ID code brought to formatter-clean state. Behaviour and test meaning must stay exactly the same.

The logger test file pulls in helpers through a block of using-declarations. readFile, which comes from testsupport, is listed between testing::ClosableWriter and testing::RecordingWriter. The formatter sorts these declarations by their fully qualified names, and every testing:: name sorts before every testsupport:: name. So readFile belongs after StderrToFile and right before testsupport::TempDir. The signing logger test has the same misplacement, with StreamToFile in place of StderrToFile. I will fix both the same way.

The rest is line length and wrapping. Three spots in the logger test run past the limit. In DefaultsWriteConsoleLinesToStandardErrorAndLeaveItOpen, the regex_match call keeps text and the regex on one line. In LogDirectoryFileBehindTheLink, the symlink-target regex and the two-piece JSON regex do the same. The fix is to break after the opening parenthesis and let the arguments sit on their own continuation lines. The raw string literals must not change by a single character, because they are the expectations.

The two concatenated raw strings in the JSON check stay adjacent literals. Only their indentation moves with the new break point.

The other cases go the opposite way. The duration_cast for now in EntryTimeIsUTCUnlessLocalTimeIsSet is split across three lines in a hand-aligned style. It fits on one continuation line after the assignment, so the formatter wants it joined. The MustNew call with its option list also gets re-wrapped: the name goes first and the brace list on the next line, rather than splitting inside the braces.

The same treatment applies elsewhere. In the chain-ID code, the nanosecond timestamp gets a similar join, though .count() stays on its own line. In writeLocked, the long condition breaks before compare_exchange_strong. In the entry tests, the formatter breaks several one-line lambdas in the table into multi-line bodies. The float table turns into one entry per line. The concatenated escape literal splits at its adjacent-string boundary, which keeps the bytes the same.

I could fight the formatter in the table cases with off-switch comments, since the one-lambda-per-line layout reads better there. I prefer to accept its output. Mixing exceptions into test tables invites further drift, and the goal is that the formatter is a no-op on these files. I also won't touch the style configuration.

The main risk is accidentally editing a literal or the order of arguments while re-wrapping. Reordering using-declarations is harmless because they only introduce names. The adjacent string concatenation must keep producing the same bytes. That matters most for the hex-escaped literal in the entry test, where splitting at the quote boundary is what keeps "\xef\xbf\xbd" from swallowing the "a".

No new test is needed. The existing suite passing unchanged is the check. A formatter run reporting no changes on these files confirms the goal.